Images loaded through the modern decoders (HEIF and JPEG XL) always report "Bits per pixel: 16 bits" in the information panel, whatever the file holds. The line should show the depth the file actually stores, so that users see correct, useful information about their images.

AddBitmapInfo writes the information lines for any load that bypasses FreeImage. It hard-codes "Bits per pixel: 16 bits;", which makes sense for RAW pictures developed from 16-bit samples, but LoadModern calls the same function. So an 8-bit HEIF or JPEG XL claims 16 bits. The decoders do know the depth. For HEIF I can read the luma bits per pixel from the handle, floor it at 8, and multiply by 3, or by 4 when there is alpha. For JPEG XL I take bits_per_sample times the colour channels, plus alpha_bits. I'll store the result in a new TModernPicture field that defaults to 24.

I'll add an int parameter to AddBitmapInfo that defaults to 16. The RAW callers probably keep working unchanged, though they still need a look. LoadModern passes the picture's value. The existing ModernFormatsRead test should check for "Bits per pixel: 32 bits;" when the sample has alpha and "24 bits;" when it does not.